The recording-session tests share the process-wide queue worker. That worker keeps the queue of the first home it was asked for, so later tests end up pointing at a queue in a home that is already gone. Each test needs its own worker and queue. The recording session dialog, and whoever runs it, should send takes to a worker the caller chooses.

Right now RecordingSessionDialog reaches for TheProcessQueueWorker() in FinishTrack, both to queue the take and to get the status text when queuing fails. The test fixture calls TheProcessQueueWorker().Shutdown() in TearDown, and the tests read the lock path, the queue path and the worker lock path from the same singleton. Since that singleton binds its queue to the first home it sees, every test after the first one works against the queue of a test home that no longer exists.

I'll give the dialog a ProcessQueueWorker reference in its constructor and store it as worker_. It defaults to TheProcessQueueWorker(), so other callers keep working. LRunRecordingSession will take the worker explicitly, and MainDialog will pass its own worker_. Resetting the singleton's home between tests looks fragile, so I'm not doing that. The fixture will create its own worker in SetUp, after the test home is in place, and expose it through Worker(). Open passes it to the dialog, TearDown shuts it down, and the tests use Worker() for lock holding, the mkdir on the queue path, ReadAll and RecoverSessionTakes. The existing tests should then pass whatever order they run in, with each one seeing only its own queue.